The decoder never checks telemetry against channel limits. A user wants to see, as records are decoded from files or from a live KISS TCP feed, which values are out of yellow or red limits. A run should also be able to fail with its own exit status for CI and monitoring scripts.

Today DecodeInput takes only the options, the input name and the OutputClaims, and builds an InputRun whose record sink fills CSV lines and keeps the reported record. Nothing in that path looks at limits. To check every record, the sink needs something to check against, and so does the live path in RunKissTcp. Limits are loaded once in main. A bad limits file or a missing one with --alarms is a usage or file error there, so the per-input code should not reload them. I'll pass a pointer to one shared AlarmWatch, defaulting to nullptr so existing callers and tests keep working unchanged.

Per input, the counts are reset at the start, and the alarm lines are flushed after reading. The counts then go into the summary, which should print with --alarms even when there are no outputs. A test should pin down that per-input counts don't leak between inputs. It should also check that exit status 3 only replaces 0.